Importing a model on Windows wraps the in-process glTF importer in a try/catch for memory exhaustion and other exceptions, even though the importer is meant to report every failure through its own result. The goal is a plain call whose failures come only from the importer's own messages.

Today ImportModelFile calls ImportGltfModel inside a try block. It maps std::bad_alloc to an ImportFailed error saying the importer ran out of memory. It maps any other std::exception to "the importer failed:" followed by the exception text, passed through TerminalText. That only makes sense if the importer can throw. If ImportGltfModel reports every failure, including a failed allocation, as an Error in its Result and never throws, the handlers are dead code, and the comment misstates the contract. I still need to check that the importer really guarantees this, for example that it avoids throwing containers or catches internally, before I drop the handlers.

Once the try is gone, I return ImportGltfModel's result directly and reword the comment to say the importer never throws. The `<new>` include only served bad_alloc, so it goes too. TerminalText still has its include, because other code in the file probably uses it. A test should feed an oversized or malformed file and expect an ImportFailed Result from the importer itself, not an exception.